The parser and the text types rebuild the same character view of a shared characters block in several places, each spelling out the data pointer, the length and the narrow flag by hand. The same is true when a finished container's pending scratch entry gets its cell and tag, and when a shared cell is overwritten word by word. This is pure cleanup, with no change in behaviour. Each of these small steps should be written once, so that a later change to the block layout or to the atomic store rule touches one place and cannot drift between copies.

Right now the parser builds `Chars{c->Data(), c->length, c->narrow != 0}` inline in three places: the follower fast path in interning, the probe loop in Lookup, and the rehash loop that re-slots old entries. `PackedText::View` has the same construction for heap text. All four turn a block into a view the same way, so a small inline helper next to `NewChars`, taking a const block pointer, covers them. It has to stay inline because Lookup and the follower check sit on the hot interning path. The `narrow != 0` conversion stays exactly as it is, so hashing and equality don't change.

The folding code has a similar duplication. When a container's items have been popped, the pending entry on top of scratch takes the container's cell and tag. One path copies a ready cell in. The block path instead constructs a `BlockRef` straight into `scratch_.back().cell`. I'll have the block path build the `BlockRef` in a local Cell and pass it through a shared `SetPending`. That adds one 16-byte copy, which is fine because cells are moved by plain byte copy anyway. Both callers resize scratch to `start` first, so the top entry is still the container's own.

In the store, `NodeAt` copies two words out of a byte buffer and stores each atomically. `NodeFromCell` stores only word 1 after clearing `folded`. A helper that stores both words relaxed can serve both. For the unfolding path this means word 0 is rewritten with its unchanged value, which readers can't tell apart. The release fence in `NodeAt` stays before the helper call. Existing tests on interning across a rehash, folding of small containers in large documents, and concurrent reads during node promotion should still pass unchanged. That is the main check, since nothing new should be observable.